The CSV writer tests have grown repetitive and slow to run. One test covers a full disk cutting off a partial row. A separate test covers a finish whose sync fails, looping over with and without a finish and writing dozens of rows each time. The planted-link and FIFO test builds a fresh directory and writer for every pairing of file name, kind and timing. I want fewer, tighter tests that still pin down the behaviour that matters: no complete row lost, nothing installed without a synced finish, and nothing written through a planted link or blocked on a FIFO.

Today `NothingIsInstalledWithoutAFinishThatSynced` loops over `finishes` true and false. Each pass begins a writer, checks the journal is empty, and writes 65 rows. On the finishing pass it also makes `finish()` fail through `gDisk.failSync`, expecting EIO. It checks that the journal and the tmp file hold all 65 rows and that a late `write` is refused. It ends with `expectPreviousRunUntouched()`. Beside it, `AFullDiskCutsThePartialRowAndItsEntry` writes "a", limits `gDisk.roomBytes` so "b" fails with ENOSPC, checks the tmp file holds only the header and "a", writes "c", then finishes successfully and checks the installed CSV and meta file.

These two tests share most of their setup. The full-disk test already has a writer with rows on disk and room restored. So I can fail the sync right there instead of finishing successfully, and check everything the sync test checked on a small, known set of rows. The tmp file should read header plus "a" plus "c". The journal should equal exactly {a:{1,1}, c:{3,3}}. Comparing the journal as a whole map is stronger than the old size check, because it also shows that the ENOSPC row "b" never got an entry. The late `write` with `std::nullopt` should still fail, and `expectPreviousRunUntouched()` still applies. I'll name the merged test `AFailingDiskLosesNoCompleteRowAndInstallsNothing` and rename the ENOSPC result `full` so it reads apart from `finished`.

The merged test gives up some things, and I should be honest about them. The "no finish at all" pass goes, as does the `journal().empty()` check after `begin()`. The successful install after a full disk goes too. That success path is probably covered by `FinishInstallsTheRowsAndAMetaFileOfTheirOkEntries` just above, which also begins a new writer on the result. The 65-row count may have been chosen to cross some internal threshold. I should look at the writer before dropping it, and keep a larger count if a buffer boundary depends on it.

The planted test currently iterates four (name, afterBegin) places times link or FIFO. That is eight runs, each with its own `TempDir` and 64 rows. I'll keep only the fifo loop and plant everything in one run. `volume_gains.csv.tmp` and `volume_gains.csv.meta.json.tmp` go in before `begin()`, and `volume_gains.csv.meta.journal` goes in after it. The `plant` lambda takes the name so each kind is written once. This drops the journal-planted-before-begin case, and it moves the meta.json.tmp plant from after begin to before. I accept that, but a planted file that goes in before begin is probably cleared by `begin()` itself. If so, planting meta.json.tmp before begin only tests that clearing step, not anything done later during finish. That is worth keeping in mind.

The new single run must still assert three things: the victim file reads "precious", the installed CSV has 64 rows, and the meta file has 64 entries. With three plants at once, a failure no longer says which name was at fault. The SCOPED_TRACE now carries only "FIFO" or "link", and the individual tests become the tool for narrowing it down.

The same kind of trimming is happening in the window, engine and real-tools tests. There the folder-elision-and-reveal test goes, the real-tools gains test goes, and tool logging moves to a file-based log. Nothing in this file depends on those. It only has to keep compiling against the same helpers: `journal()`, `loadPreviousRows`, `loadPreviousMeta`, `expectPreviousRunUntouched`, `gDisk`, `okRow` and `okLine`.